Today a report file that holds a NUL byte gets opened for input as if it were ordinary text. The only check at open time is for UTF-16 or UTF-32. A NUL means the file is not text, probably because it is damaged or was not saved whole. Such a file should be refused when it is opened, with a description that names the first line holding the NUL.

At present detectEncoding reads the file block by block and feeds each block to a Utf8Validator. It stops at the first invalid block, decides between Utf8 and Windows1252, and caches that Encoding in knownEncodings_, keyed by path, size and modification time. I want the NUL search to ride on that same single pass rather than read the file a second time. The pass becomes a scan that returns both the encoding and the offset of the first NUL, if any, and the cache holds that whole result. Since a file can lack a NUL, the offset is a std::optional.

One subtlety is the loop. It can no longer stop when UTF-8 validation fails, because a NUL may come later in the file. So I keep a flag that stops the validator from being fed once it has failed, and stop the loop only at a NUL. detectEncoding stays a wrapper over the scan, so its callers keep working. Open turns the byte offset into a line number in a separate pass, counting CR LF, LF and a lone CR each as one line end, the same way a reading of the file counts them. A test should pin down the line number the message names, for a NUL past a CR LF and past a lone CR.